The throw planner tests each build their own copy of the same dice flick, a gesture of a given strength aimed a little right of straight up the table. The planner test and the pinned-outcome test carry near-identical copies that already differ: only one treats a negative strength as a tap. Other test files use the same short helper name for flicks with different shapes. I want one shared definition of the dice flick that both planner suites use, so a change to what a flick means cannot leave the suites quietly testing different throws.

Right now this planner test file has its own file-local `flick(double strength)` in its anonymous namespace. It returns a `GestureStrength` of kind `GestureKind::flick`, with the tier from `gestureTierFor(strength)`, the given strength, 3.0 as the next field and direction {0.2, -1.0}. Every test here but the launch cluster test sends it through `planFor`, which calls `DiceLaunchPlan::fromGesture` with a fixed point and view. The pinned-outcome file has a second copy with the same body. Its copy also returns `GestureStrength::tap()` when the strength is below zero, and it is used for both dice rows and coin flips.

The trouble is that the two copies have already drifted apart. The outcome pins and the planner tests are meant to use the same gesture, and they should not be able to diverge without anyone noticing. This planner test file already includes a support header that holds `kSanitized` and the coroutine wait helper. This file already uses it through `using testing::kSanitized`. That header is the natural home for the flick, so I will add it there as an inline function in the `testing` namespace and include the gesture header it needs.

For the shared body I take the pinned file's version, tap branch included. Those rows are pinned to hashes, and any change to the gesture they get would break the pins. Keeping that exact body means their outcomes do not change. For this file the only difference is the negative-strength branch. Every literal strength passed here (0.4, 0.5, 0.7, 0.8, 0.9 and 1.0) is non-negative, so those calls are unaffected. The seed table test loops over strengths I should check: if any of them is negative, that row would now plan as a tap instead of a flick with a negative strength, and its expectations could move. The parallel search cases pass `c.strength` from their own table, which needs the same check. I expect all of them are zero or above, but I will confirm before relying on it.

I am naming it `diceFlick` rather than keeping `flick`. Two other test files define their own `flick` with a different signature and direction: the launch plan test has a tier parameter and aims straight up with 1.0 in place of 3.0, and the coin test has a fixed medium tier. A generic `flick` in the shared namespace, brought in by a using-declaration, could clash with those or be mistaken for them. So I will rename those local helpers to `launchFlick` and `coinFlick`, which describe what they build. I will leave their bodies alone, since their tests check exact launch numbers. In the launch plan test I will also replace the local `kPi` with `std::numbers::pi`.

In this file that means deleting the local function, adding `using testing::diceFlick` next to the existing using, and changing each `flick(...)` call to `diceFlick(...)`. That covers the seed table, reduced motion, the escape and NaN-spin tests, the match search, determinism, cancellation, the worker deadline, the launch cluster test that calls `fromGesture` directly, and both parallel search tests. The pinned file needs the include, the using and the same rename, including the `CoinLaunchPlan::fromGesture` call.

No new test is needed, because this is a refactor of test code. The check is that every existing expectation still holds unchanged. The pinned hashes are the strongest guard: if they all still pass, the shared helper gives exactly the gesture the pins were recorded with. The seed table, determinism and serial-versus-parallel comparisons confirm that the planner tests see the same throws as before.